The handheld drawing table currently lives in a single program-wide table, and its coordinate scale is also a global. This keeps each conversion from owning its own table. It also makes tests save and restore shared state around every case. Each table should carry its own rows and scale, so that conversions and tests no longer depend on hidden global state.

Today the header declares an extern HandheldRows, which is the one table emptied after each conversion, and an extern TableScale, which is set per conversion and kept in row 0's Layer cell. ScaleToTable multiplies by TableScale, and so do the TableWriter helpers (SetScaled, StoreScaled, ScaleWholeToTable, the block H/W division) and WriteBlockRows. The side-file tests have to stash HandheldRows and SideFileFolder in SetUp and put them back in TearDown. That is fragile and blocks any conversion running alongside another. I'll drop both globals and make ScaleToTable take the scale as a parameter. TableWriter already carries a Scale, so its calls pass that, and WriteBlockRows reads t.Scale. A TableWriter-level scale alone would not be enough, because ScaleToTable is a free function and every caller needs an explicit scale. The 10-to-10000 note moves into the function's comment.

Rounding stays halves-to-even through rint. NaN still gives 0, and results still saturate at the 64-bit range. The scale != 0 guard stays in the block division. Other callers of HandheldRows and TableScale still need a look. WriteSideFile, for example, should probably take the folder and rows as arguments. The tests should pin that the golden side file is still byte-identical when the rows come from a local table, and that a given scale gives the same scaled values as before.